When a caller passes an out-of-range point index to SetActPoints, the spline quietly clamps it to the nearest point and animates along a segment nobody asked for. An out-of-range index should select no segment, leaving the spline resting on the point nearest i.

Today SetActPoints treats -1 as the last point and clamps any other out-of-range index to the nearest valid one. So a bad j, such as one past the end, still produces a real segment from P(i) to some neighbour, and Get moves along it. This hides caller mistakes and gives motion where none was meant. I want an index outside the points to mean "no segment": Get should then return the point nearest to i for every t in [0, 1]. The -1 convention stays. I am not keeping the clamp-to-nearest-segment option, because it is the very behaviour that misleads.

To do this, the class needs to remember the end point of the last selection, so I am adding an actTo member next to the existing state. FindSegment probably should not mutate anything, so it becomes const. SetActPoints, Get and the code that uses FindSegment still need a look so they honour the degenerate case. Edge cases are i out of range, where it is clamped for resting, j out of range, and j equal to -1. A test should call SetActPoints with a j past the end and check that Get at t=0, 0.5 and 1 all return the point nearest i. It should also check that valid pairs still run from P(i) to P(j).